The disc test helpers keep their own way of running a tool as a child and collecting its exit code and output, with separate POSIX spawn code. Other test support does the same job its own way. Child-process handling should live in one shared place so the disc tests, the syscall tracer and the stdio host all behave the same.

Right now this disc-image header declares a ProcessResult struct with code, out and err, and a run(program, args) that starts a program and waits for it. On POSIX its implementation spawns with posix_spawn, reads stdin from /dev/null, polls two pipes for stdout and stderr, and then reports the exit status, or 128 plus the signal number. SyscallTrace keeps a raw pid, and StdioHost keeps a pid and a stdin descriptor, so each piece of test support has its own spawn, pipe and wait logic.

I'm moving the child-process code into a shared child_process header. This header then includes it rather than declaring run and ProcessResult itself. I drop the POSIX run and its includes from the disc source. Callers of run probably keep compiling through the include, but that needs a check, and so does whether the Windows branch of run still belongs here. A test should pin down the exit code, the separate stdout and stderr capture, and the signal-derived code.